The line breaker runs the generic-marker pass over the whole token list whenever a unit contains any ">=", even though nearly all of them are plain comparisons. That wastes work on every ordinary file. The generic-close splitting should only run when a ">=" could actually end a generic list such as "TList<T>=class".

Today SplitDeclaredGenericCloses scans the tokens for any ">=" symbol. If it finds one, it runs TGenericMarker over everything before calling SplitGenericCloses. Comparisons like "a >= b" are everywhere in code, so the quick check almost never skips the work. I want a cheap local test for a single ">=". Walking back from it, I skip non-code tokens and identifiers. I keep going over the things a generic list holds: ">", ".", ",", ":", ";" and the words string, class, record and constructor. I return true if I reach "<" and false on anything else. Most comparisons fail at the first operand's predecessor. I am placing this as MayCloseGeneric in the same file so its token helpers are at hand. I am dropping the "any" scan inside SplitDeclaredGenericCloses, because callers will gate it.

The line-break run already classifies every symbol. So it can call MayCloseGeneric when it meets a ">=" and report that through Run. Apply then splits and reruns only in that case, so the edits still match what the next run reads. A test should pin down three things. "TList<T>=class" still breaks as before. "if a >= b" does not trigger the split. Nested forms like "TA<TB<C>>=" are still caught.